The table of controls in the CancelDlgTest check that every written-to control is visible is packed two entries per line with uneven alignment. It is hard to scan and gives noisy diffs when entries change. Reformat it to one control per line without changing what the test checks.

The test builds a local array called written, where each entry pairs a control id with the window class it is expected to have. The six entries are IDCANCEL as a Button, IDC_STATUS and IDC_PATH as Static, the two progress bars as msctls_progress32, and IDC_ANIMATE as SysAnimate32. Right now they sit two per line. The column padding only roughly lines up, and the IDC_FILE_BAR row runs past the others. Adding or removing one control would force reflowing a neighbour, so a reviewer would see unrelated churn.

I'll put each initializer on its own line and keep the trailing comma, so future additions touch exactly one line. This is purely layout. The ids, class names, order and array contents stay identical, so the loop that reads written and checks against the client rect behaves the same. No other test change is needed. A formatter rule could do this everywhere, but that's broader than this one table warrants.